When the save path setting is given a path longer than the setting can hold, the stored value is cut short and then names a different file. Save and Load currently act on that cut path: Save can overwrite an unrelated file, and Load can read the wrong one. Both should refuse, reporting a name-too-long failure as a file that cannot be opened, and leave the world and that other file untouched. Separately, Update Display Box passes any setting value straight to the view. A huge box makes each frame's work explode, so each side should be clamped to 256 voxels while the settings keep their values.

Right now both save and load in the actions code get their path from grid_file_path, which simply returns query_string(StringSavePath). When a path is too long for the setting, it is truncated on storage. Nothing downstream can tell that the string was cut, so save_grid and load_grid open whatever file the prefix happens to name. The context appears to know whether a string was cut, through string_was_cut(StringSavePath). I should confirm that it reports exactly the truncation case.

I'll make grid_file_path take the failure message and throw Util_E26EF::Exception with error number ENAMETOOLONG when the path was cut. The messages are the same ones a real open failure uses, GridFileText::kCannotOpenForWriting for save and kCannotOpenForReading for load. That way callers see a familiar "Unable to open…" failure, and the errno tells the cause. Checking inside grid_file_path keeps the refusal ahead of any file access. Because load throws before install_grid, a refused load leaves the world's grid as it was.

For the display box, update_display_box converts the three ints to floats unchanged. I'll clamp each side with std::min against a constant of 256 and leave the stored settings alone, so a query still returns what was set. Only the upper bound is clamped here, and small or negative values are left as they are.

In the tests, I'll create a real file whose name is the cut prefix of 127 characters under the temp path, then set a longer path. The test asserts that query_string returns the cut prefix, that both actions fail with the expected message and ENAMETOOLONG, that the grid pointer is unchanged, and that the file is still empty. The 127 length assumes the setting's capacity, which I should double-check against the string storage. For the box, setting Y to 2147483647 and Z to 257 should yield a box of 10, 256, 256, while IntDisplayBoxY still reads back 2147483647.